The entry window can only add new names. When someone picks an existing entry in the directory, nothing lets them change it, and the only path is to re-type it as a new row. The window should open an existing entry with its stored values, including its book and company name. Save should update that same row, and Cancel should write nothing. Either way the directory should come back showing the entry in its book. Values that another program stored in a form the masks do not accept must survive unless the user types over them. If the entry was deleted elsewhere meanwhile, the user should be told and taken back.

Today `frmAdd` is always an add form. `Form_Load` picks the Personal book and hides the business name. `cmdSave_Click` runs `AddNew` on the recordset, and `cmdBitul_Click` just switches to `frmMain`. The telephone and zip masks are private constants in this file. The directory's grid now needs the same telephone mask for its number columns, so I move the masks onto `MaskEdBox` as `TelephoneMask` and `ZipMask` and use them from both places.

The directory will open an entry by handing its key through `WindowSwitch`. I read `WindowSwitch::argument()` in the constructor, not in `Form_Load`, because `caption()` may well be asked for before loading. I store the key in `m_key`. The header needs that member with a default of -1 meaning "new", plus `m_category` and the new methods. A new entry keeps the caption "Add New Name / Business", and an opened one shows "Name / Business".

Opening runs in `Form_Load` after the usual defaults. It calls `Edit(m_key)` on the recordset and reads each column. It sets the book from the stored Category, compared case-insensitively because other programs may write it differently, and then calls `cmbType_Click` so the business name box shows or hides as it would for a user choice. A personal entry stores a single space as its business name, so I fill that box only for business entries. `setText` clears a line edit's modified flag, so loading does not count as editing. If the entry is gone, `ErrorPath::runKeeping` shows the message and returns false. I then return to the directory through a queued call rather than switching windows in the middle of loading.

Saving an opened entry must not go through the `AddNew` path, because that would add a second row. Instead I write into the edited record and write only what changed: plain boxes when `isModified()`, masked boxes as their `displayText()` so the stored form matches what the mask shows. Writing every box back would overwrite numbers stored in a form the masks do not take with whatever the mask made of them. Moving between books writes the new Category. Moving to Business also writes the company name, and moving to Personal restores the single-space business name. If `saveEntry` fails, the window stays open with the user's typing intact.

Going back needs care. `backToDirectory` passes the book and key so the directory can show the entry. After a save the book is the one now chosen. After a cancel it is the stored category mapped to the canonical book name. With no key, or no category read because opening failed, it simply switches to `frmMain` as before. The context menu also gains the Settings action, with a separator before About.

Tests should open the window with a key and cover several cases. Cancel after typing leaves the row unchanged. Editing a name or address updates that row and adds none. Numbers and zip are stored in their mask form. Moving to Personal stores the single space, and moving to Business stores the typed company. A value in a foreign form survives unless its box is typed into. An entry deleted by another program shows exactly one message and returns to the directory. The directory side should check that it receives the book and key.